The timer test table repeats every expected display string by hand next to its value: each entry carries a path, a number and that same number written again with ".000". Every timer shows its value the same way, with three zero decimals, so the third column is redundant, bloats the table to one entry per line, and can drift from the value without anyone noticing. The table should list only each timer and the value it holds. The expected shown text should follow from the value. The test's checks of display, typing and setting by text must stay as strict as before.

Today STimeCase has three members: path, value and shown. Each of the fifty-odd timer entries, from DtmfCodeCH through 2ToneCodeCH, 5ToneCodeCH and CommonSet to MakerR, spells its shown text out, for example 255 with "255.000" or 4095 with "4095.000". Every one of them has the same shape, the integer followed by ".000". The column therefore adds no information, only a chance of a typo that disagrees with the value. The surrounding test files are being tidied in the same spirit: long case tables are trimmed and shared text helpers take the place of local copies. This table should get the same treatment.

I drop the shown member and compute the expected text inside ShownTextTypesBack. I build it as std::to_string(c.value) plus ".000". I could have written a small helper or kept the column and asserted it matched. But the rule is a single line and applies to every case, so building it where it is used is the simplest choice, and a comment on the struct records the rule. std::to_string on an int gives plain decimal digits with no padding or grouping. That matches the old strings for every value here, including 0 giving "0.000".

Negative values would come out with a minus sign. No timer in the table is negative, so that case does not arise. If a timer ever shows its value differently, with another scale or fewer decimals, the rule breaks for that timer. It would then need its own table or its own column back. I note the assumption in the comment so that such a timer is obvious when it is added.

Inside the test, every place that used c.shown now uses the local string. That covers the comparison with Cell and with the form's Shown, the call to Typed, the call to CheckLeafText, and the SetLeafText call with a leading space. The surrounding logic stays as it is. The test still sets the value and asserts GetValue, and it still flips the node to 0 or 2 before typing the text back. It still checks that LeafText equals the form's own text, the bare number. The strength of the test is the same, since the expected strings are identical to the ones written before.

With the third column gone, each entry is short. I pack two per line, three in a few places, inside the existing clang-format off region so the formatter does not spread them out again. The order of entries and their values stay exactly as they are, so the parameterized instances cover the same timers with the same numbers. I check each path and number carefully as I regroup them, since that is where a slip could lose a case silently.

The test pins down that for each listed timer the shown text is the integer with ".000", both in the tree cell and through the editor form. It also checks that that text is accepted as typed without a leading space, and that setting it with a leading space gives back the same value. A renamed or dropped timer path will still fail at Node lookup, as it did before.